The library can repair Russian text only in the 8-bit Cyrillic pages: input is Windows-1251 bytes, or UTF-8 converted to Windows-1251, where any character without a Windows-1251 byte is an error. Text damaged on its way through Unicode ("РџСЂРёРІРµС‚" from UTF-8 read as Windows-1251, "Ïðèâåò" from Windows-1251 shown as Windows-1252) therefore cannot be repaired through the library, although vorlex-cli handles it when reading the clipboard or a UTF-8 file. Library users need the same: a way to pass such text and get it repaired, and a way to have a file read exactly as `vorlex-cli auto` reads it.

Today readInput knows one input option. Without flags the bytes are taken as they are. With VORLEX_INPUT_UTF8 a BOM is skipped and the rest goes through utf8ToWin1251, so everything downstream, in vorlex_recode, vorlex_repair and vorlex_candidates, only ever sees Windows-1251. That is the cause: once the text has become Windows-1251, the Unicode layer where the damage happened is gone. Mojibake such as "Ïðèâåò" probably holds characters Windows-1251 lacks and is rejected as unmappable. Where it does convert, the search only has the 8-bit chains to work with, not the Unicode steps the command-line tool uses.

I do not want to change what VORLEX_INPUT_UTF8 means, because callers depend on it producing Windows-1251. The header promises that version 1 only grows by adding flags and fields at the end. So I am adding two input flags. VORLEX_INPUT_UNICODE says the text arrived as Unicode. VORLEX_INPUT_DETECT reads the way `vorlex-cli auto` reads a file: Unicode when the text is valid UTF-8 holding something above U+007F, bytes otherwise. Older libraries already reject unknown flag bits with VORLEX_ERROR_ARGUMENT, so the header can document that as the answer to the new flags and callers can fall back. The three input flags are exclusive. In readInput I check that at most one bit of kInputFlags is set and otherwise return VORLEX_ERROR_ARGUMENT.

Unicode repairs report actions that begin with Unicode steps ("uw 8u "). The action field stays at VORLEX_ACTION_SIZE, so I add a static_assert: two views per UTF-8 layer plus one, plus engine::kMaxFilters, at three characters each, must fit. vorlex_recode has to accept such actions. It reads the input as UTF-8 Unicode text whatever the flag says, unless the action starts with 8u, which means the input is bytes that were UTF-8. Its output is UTF-8 unless it turned bytes into bytes. A found repair can also fail to fit the rest of the text, when a view's page lacks a character further on. That gets a new status appended at the end of the enum, VORLEX_ERROR_UNFIT = 6, so the existing values keep their numbers. The comments on VORLEX_ERROR_UTF8 and VORLEX_ERROR_UNMAPPABLE widen to cover failures inside Unicode actions.

Edge cases come up in BOM handling and error details. With UNICODE the BOM is dropped before validation. findInvalidUtf8 reports the byte offset plus the skipped BOM, and starts its character index at 1 when a BOM was skipped, matching what a failed conversion reports. With DETECT, text that is not Unicode keeps its bytes as they are, BOM included, just as the CLI reads a file. When a later step of a Unicode action, not the input, is invalid or unmappable, there is no input position to report, so `detail` is left untouched. I document that too. In the repair result, `data` becomes UTF-8 for Unicode input, the same as `text`.

Beyond the header and readInput, the repair example should pass VORLEX_INPUT_DETECT so it reads files as vorlex-cli does, and its comment should mention Unicode damage. The header comments on the three calls need to say "an input flag" where they now name only VORLEX_INPUT_UTF8.

Tests should pin down several things. Two input flags together give VORLEX_ERROR_ARGUMENT. Invalid UTF-8 under UNICODE gives VORLEX_ERROR_UTF8 with offsets that count the BOM. "РџСЂРёРІРµС‚" and "Ïðèâåò" repair to "Привет", with an action starting with Unicode steps that fits the field. Feeding that reported action back to vorlex_recode reproduces the repaired text. DETECT on plain Windows-1251 bytes or on ASCII behaves like no flag. A case that triggers VORLEX_ERROR_UNFIT is also worth covering.